When I type into the article search field, nothing helps me finish the name. I want names suggested under the field as I type, drawn from the products and the names on all my lists, so I can find an article quickly. Picking a suggestion should make it the search text.

Today the search state in this header builds its hits with `filtere` from the categories, the current list's articles and the search text. It has no way to offer names while the text is being typed. A suggestion popup for the search field needs a source of names, and that source belongs in the state, not in the widget. So I am declaring `_namensVorschlaege()` next to `_gefilterteArtikel()`. It builds a `NamensVorschlaege` from the context's categories plus a history of names. The history comes from the context's `namensVerlauf` when that is set, and otherwise from `verlaufsNamen` over the current list. That keeps older contexts and tests that lack the new callback working, with only the current list's names.

Other pieces change with it. The context struct gets `namensVerlauf`. The main page needs a helper that gathers the names from every supermarket, with the current list first. The page attaches the popup to `_suchFeld` and marks the popup stale on `neuZeichnen`, because the lists may have changed. The header needs the include for the new type. Tests should pin down two cases: with `namensVerlauf` set, its names are the ones suggested; without it, the current list's names still appear.